Pages and their viewers show a snapshot. When dashboards, cards or public tokens are written through the API, open public pages, card pages and API clients only learn of it by reloading or polling. We want live update streams, so open views refresh as soon as data changes, with a limit on open streams per namespace and per address.

The Parts struct holds the shared handlers that the app wires up: docs, api, dashboard, stats, adminGate and the openapi text. The router builds its routes mostly from these. Nothing in it carries live-update state, so a write made through the API cannot reach anyone already looking at a page. I want two new members. One is a hub that owns the open streams and their limits, shared by everything that publishes or subscribes. The other is the endpoint handler built over it. I keep the hub separate from the endpoints so the router can wrap the writing API patterns to publish into that same hub, without going through the stream-serving object.

Other places change too. NewApp builds both members, and it clamps StreamsPerNamespace and StreamsPerAddress at zero before casting them to size_t. The router sends stream paths under /p/ and /c/ to the new handler, and /c/ stays behind the admin guard. NewAPIRouteTable takes the events handler for /api/{namespace}/events. Tests should check that a write to a dashboard or card reaches an open stream, and that the per-address cap and the per-namespace cap are both enforced.